The spectrum-file test is meant to prove that numbers are written with a decimal point under a comma locale. When de_DE.UTF-8 is missing it quietly runs under the default locale and passes without checking that claim. A missing locale should fail the test, not hide the gap.

Right now the test calls setlocale for de_DE.UTF-8, keeps the result in old, and resets to "C" only if that call succeeded. If the locale is not installed, setlocale returns null and the test runs SpectrumText under the current locale. The expected "1234.50" output then holds trivially, so the test passes without showing that a point is written regardless of locale. The dependency script probably generates this locale now, so I can require it: assert the setlocale result is not null and give a message that names the missing locale.

ASSERT_NE returns early, before anything else changes, so there is nothing to undo. I also reset LC_NUMERIC to "C" unconditionally, since by that point the switch must have happened. The NumFmt locale test gets the same assertion, so both tests treat a missing locale as a failure instead of quietly losing coverage. The expected last line and the line count (4 + 2) stay as they are.